If an update stops partway through, for example because a file fails to download or the program is killed, the next update search wrongly reports "All updates installed." The files that had not yet been fetched stay outdated on disk, and only a repair brings them current. The next search should see that those files were never installed and finish the job. Entries that were never installed at all, such as ones the download refuses, should also stay marked as not installed and not be reported as done.

Right now SzukajAktualizacji goes through state_.instalacja. For every entry with a real section (Sekcja not -1) whose Konstrukcja matches the build number in the new list, it writes Zainstalowany true into the new list. The build number is the only check. The trouble is that an update which stops halfway has probably already saved the new build numbers, while the changed files stayed unmarked. On the next search those numbers match, every entry gets marked installed, nothing is fetched, and the status says "All updates installed." over stale files. The same thing happens to entries that were never installed at all, like hostile paths the download refused: an unchanged build marks them installed without ever checking.

The fix I'd go for is to carry the mark over only when the entry is already marked installed locally, meaning entry.Zainstalowany is set and the build number matches. I considered checking the files on disk at search time, but the search is built to trust an unchanged build without touching the disk. I'd rather keep that behaviour and just stop it from inventing a mark the folder never had. A comment should explain why the build number alone is not enough.

Two tests cover this. The first publishes a changed b.txt and moves its archive away so the first search fails with "Error while downloading data\sub\b.txt". It then puts the archive back and searches again, expecting "All updates installed." and the new file content. The existing hostile-paths test also has to change its expectation: after Repair, the search now ends in the same download error instead of success. The disk must still be untouched and /x.zip must never be requested.